The lattice symmetry table weighs each candidate cell only by its own geometry. A user who has an observed powder pattern cannot see, next to each entry, how well that cell indexes the measured lines. Comparing candidates against the data that matters means leaving the table today.

Wanted: once observed lines are loaded, the table shows per-entry evidence columns beside the existing ones. Without lines, the table looks as it does now.

Today lattice_table_model holds only a vector of lattice::lattice_entry. Its column count and data come from those entries alone, and it sorts through kSortRole. I want it also to hold one pattern::cell_evidence per entry, in the same order as the entries, set through a new set_evidence call. An empty vector means there are no observed lines, and the extra columns go away. Keeping the evidence as a parallel vector in the model fits better than stuffing it into lattice_entry: the entries come from the lattice analysis, while the evidence depends on the loaded lines, the wavelength and the tolerance, and it changes whenever those change.

A private own_columns() separates the model's native columns from the appended evidence columns. columnCount, headerData and data probably branch on it. Edge cases: an evidence vector whose size doesn't match the entries (probably treat it as none), and clearing it, which needs a model reset so views drop the columns. set_entries probably has to clear or recompute the evidence too. The window wires this up through the observed pattern. Tests should pin down the column count with and without evidence, and sorting on evidence columns through kSortRole.